When a GIF's image descriptor says the image is 0 pixels wide, gd refuses it and prints its own warning. That warning should reach stderr just before our "cannot be opened or decoded" report for that file. The output should be the same whether one thread decodes the picture or many.

The messy-folder test already covers damaged pictures that are left out while the walk goes on, such as a truncated GIF. It has no case where gd itself speaks. A 0-wide image makes gd print "GD Warning: one parameter to a memory allocation multiplication is negative or zero, failing operation gracefully". If a worker lets gd write straight to stderr, that line can land out of order with our report or interleave with another thread's output. So gd's text has to be collected for each decode and emitted together with the report, warning first. Running GIF decodes only on the main thread would also fix the ordering, but it would give up the parallel walk, so I keep the decodes on the workers.

To build the case, I take a good GIF, find the first comma after the 13-byte header, and zero the two bytes at +5 and +6, which are the image width. This relies on no byte of makeGif's palette being a comma. The test should pin the exact stderr: gd's line, then the imgGifReadFile error for "x/b.gif". The final flag is true, as in the truncated-GIF case just above. The parallel test should also look for both lines and check that the output matches on one, two and three threads.